Creating the first power user on a database that has only the private user currently wipes every user's data, including groups, devices and ownerships. That is destructive when the database was copied from elsewhere and already holds real data. The first power user should still be created with its fixed class, kind and description, but existing groups, devices and group memberships should be left as they are.

Today createPowerUser on a database without a power user makes the power user and then empties PyloGroup, PyloDevice and PyloOwnership. The fresh-database test pins that down by expecting zero rows in all three afterwards, even though it seeded data first. That behaviour treats "no power user yet" as "empty database", and those are not the same thing: a database brought over from another machine can lack a power user and still carry groups and devices someone depends on. I want the power-user creation to do only that, and leave the stored data alone. I won't move the wipe into some other step, because nothing in the request asks for one.

The test's expectations flip. After the first power user is made, the two seeded groups and the one device remain, and "ann" still belongs to exactly one group, which I check through groupsOf. Checks that the power user has the right class, kind and description and can authenticate stay as they are. In the second-power-user test, the group count used to be hard-coded to 1, which only held because the earlier call had wiped things. I capture the count before the refused call and compare against it, so the test says what it means: a refused creation (-1) writes and empties nothing. I also update the comment above the fresh-database test to say that earlier data stays.